The settings dialog's code is hard to read. Its member fields use pinyin abbreviations and numbered names such as m_cbKejian, m_cmbCeshi and m_checkFull. Its public accessors are named after form controls (CheckBox1, cb_kejian, cmb_TestFontSize), and its slots are btnnotfullClick and BitBtn1Click. None of these names say what the control does, so anyone reading or testing the dialog has to map each one back to its label by hand. I want descriptive English names throughout the dialog's code while the dialog behaves exactly as it does now. The same cleanup is also being done in the worksheet screens.

The dialog has four parts: two general checkboxes (start in full screen, remember the synced-test section), a grid pairing "remember grade" checkboxes for courseware and comprehensive tests with their volume combo boxes, a font-size combo, and save and quit buttons. Each remember checkbox's toggled signal enables its combo. refresh() loads the stored values into the widgets. The save slot writes each value in turn, stops silently at the first failed write, and then accepts the dialog. The quit slot only rejects. The problem is the names, not the logic. m_cbKejian versus m_cmbKejian, or m_checkFull versus m_checkSection, tells a reader nothing unless they already know the pinyin or the old form layout.

I will rename by role. The checkboxes become m_fullScreenBox, m_rememberSectionBox, m_rememberCoursewareBox and m_rememberTestBox. The combos become m_coursewareVolumeBox, m_testVolumeBox and m_fontSizeBox. The buttons become m_saveButton and m_quitButton. The slots become onSaveClicked and onQuitClicked, and the public accessors take the same names as the fields without the m_ prefix. I considered keeping the legacy accessor names as thin aliases, but two names for one widget defeats the purpose, so callers should move to the new names.

The object names stay as they are: "CheckBox1", "CheckBox3", "cb_kejian", "cmb_kejian", "cb_ceshi", "cmb_ceshi", "cmb_TestFontSize", "btnnotfull" and "BitBtn1". Something may look widgets up by those strings, for example a stylesheet selector or findChild in a test, and I haven't confirmed that nothing does. Keeping them means the rename cannot break such lookups. The settings keys written to disk also stay byte-for-byte the same: bFullScreen, bRemTestSection, bRemkejian, bRemComprehensiveTest, i_TestFontsize, iComprehensive_Test_book and ikejian_book. Renaming a key would silently lose users' stored preferences. The Settings struct fields keep their odd names too, because they mirror those keys and belong to another file.

Several behaviours must survive unchanged. The save sequence keeps its order and its early returns, so a failure on the bFullScreen write still leaves the in-memory settings untouched. The volume index keeps its +1/-1 offset between the combo index and the stored book number. refresh() still sets each combo's enabled state directly, as well as through the toggled connection, because setChecked with an unchanged value does not emit toggled. The try/catch around the full-screen read and m_fullScreenCopy are not renamed.

Outside this dialog, the header needs the matching field, accessor and slot renames. Every caller of the old accessors or of btnnotfullClick and BitBtn1Click needs a look, probably the main window and any tests. The worksheet screen and the worksheet header dialog get the same treatment in this pass, since they have the same naming problem.

Tests should reach the widgets through the new accessors and check the following. Toggling each remember checkbox enables and disables its combo. refresh() reflects the stored values, including the volume offset and the font entry mapping. onSaveClicked writes the same keys as before and accepts the dialog. onQuitClicked rejects the dialog without writing anything. A findChild lookup by the unchanged object names still finds the right widgets.